Saving a document over a path that is a symbolic link currently turns the link into a regular file in the link's folder, and the file the link points to is left untouched. Anyone who keeps model files behind links, whether to shared folders, through chains of links, or through dangling links, silently loses that arrangement. Saving should instead update the file at the end of the chain, in place, keeping its permissions and leaving every link as it was. When a link leads nowhere usable, such as into a missing folder or in a loop, saving should fail with a clear message.

Today `CModelDoc::Save(const char*)` calls `WriteReplacing`. It makes a temporary file named `sPath + ".XXXXXX"` with `mkstemp`, writes the content, applies a mode, calls `fsync`, and then renames the temporary over `sPath`. The mode comes from `stat`, which follows links, so it already copies the target's permissions. But the temporary file is created beside the link, and `rename` replaces the directory entry it is given, which is the link itself. So whenever the path is a link, the link disappears, a regular file takes its place in the link's folder, and the real target keeps its old content. That is the bug.

The simplest fix would be to open the path with `O_TRUNC` and write through the link. That gives up the write-then-rename approach, whose purpose is that a failed save never leaves a half-written file. `realpath` is the other obvious choice, but it fails on a dangling link, and a dangling link should simply create its target. So I will resolve the chain myself. I read each link with `readlink`. If the text is relative, I join it to the folder of the link it came from. I stop at the first name that is not a link, and I set a bound on the number of hops. Once I have the final path, the existing replace logic runs against it, so the temporary file lands in the target's folder and the rename replaces the target and not the link. I will move this into a separate helper, `ReplaceRegularFile`, which `Save` calls in place of `WriteReplacing`. With that, the POSIX includes can leave the document file.

Edge cases. A chain can mix relative and absolute links, for example a relative link to a sibling that holds an absolute path, so each relative text must be joined to its own link's folder and not to the original path's folder. A link to itself has to stop with `ELOOP`, and the message is its `strerror` text, "Too many levels of symbolic links". A link whose final folder does not exist should say so: "it links to '…', whose folder does not exist", quoting the joined path as it stands, without normalising it, for example `dir/a/../missing/net.crv`. A dangling link into an existing folder is fine. The target is created with the umask-derived mode, as for a new file.

When the save fails, nothing may be left behind. The link's folder should hold only the link, with no stray temporary, and the link text should be unchanged. When the save succeeds, the target's folder should hold exactly the target, which shows the temporary was renamed or removed.

The tests go into the `SaveToPath` fixture. A small builder makes folders a, b and c plus the links in a per-case folder, where a leading '/' means an absolute path under that folder. One table-driven test covers the absolute, relative, two-hop chain, relative-to-absolute and dangling cases. For each it checks: the save returns 1, no boxes appear, every link keeps its text, the target holds exactly what `SaveToString` produces and is a regular file, and the target's folder has one entry. Where the target existed beforehand, the test sets its mode to 0604 and expects that mode to remain after the save.

A second test covers the missing-folder and self-link cases. It checks that the save returns 0, that there is exactly one error box with the expected text, that the links are unchanged, and that folder a has one entry. The test file probably already has `chmod` and `lstat` available through the existing fixture; I still need to check its includes.